On a long history, the reports window reads the event log slowly. Listing the logged days, or loading the events for a range of days, means reading every row of the Log table. Reports should stay quick on years of history. The event log should be set up at start so that both look-ups avoid a full scan, including on files that older stations created.

Today the Log table has only its integer primary key. The readers select by the date column, both to list the logged days and to load the events of a day range. Because date has no index, each of these queries scans every row, and the cost grows with the whole history rather than with the range asked for. The fix I want is an index on Log(date), created with IF NOT EXISTS. openDatabase runs that CREATE at start, right after the table CREATE. Files left by older stations then pick the index up on their first start, and a fresh file is no different.

I prefer this to changing the schema or adding a separate days table, because it needs no migration and the INSERT stays as it is. *ok should be true only when both statements succeed, and the header comment has to say so. A test should check that Log_date exists after opening a file that has no index, and that opening it a second time still succeeds.